Some tests check the same things twice, or at high cost. The library test for a vanished parameter file and the tool test that warns about a missing one both use a file that does not exist, yet only the library test checks that the write-back creates it. The tool test that builds 65537 elements is heavy. The wanted outcome is fewer overlapping tests, with none of the guarantees lost.

CliConvert.SettingsThatDoNotApplyAreMentioned already runs the tool with a parameter file that does not exist. It checks that the exit status is 0 and that stderr carries "warning: <path> does not exist". It never looks at the file afterwards. NothingLost.ReadOnlyAndVanishedParameterFiles in the library tests does look: after DxfToTxt it expects "[P]\r\nSide1=\r\n" in the new file, because the write-back creates it the way the hosts' own functions do. So I move that check into the tool test. After the warning, I read the missing path back and expect "[Panel]\r\nSide1=\r\n", since the section there is Panel. That tests creation end to end through the people's API, and the library test can go.

The library test also checks that a read-only (0444) parameter file keeps its bytes. Dropping it takes that check with it. I still need to confirm some other test pins that down, or keep it somewhere. CliRewrite.AFileBeyondWhatTheRewritingReadsIsNotCut builds 65537 copies of an element line. It expects exit 1, "65537 elements" in stderr, and an unchanged file size. Before removing it, I should check that the refusal for files that are too large is covered elsewhere. Otherwise that guarantee is lost.